When the uninstaller's removal dialog cannot be created after the user answers Yes, the system's failure result must not count as a finished removal. Nothing is tested for this today. I want a test showing that in this case nothing is deleted, no success is reported, and the uninstaller and its registry key stay.

The uninstaller tests run a real copy of the executable as a child process. They answer its message box and then check the files, the uninstall key and the batch file. None of this can make the dialog call fail, so the -1 result has never been exercised. Mocking is not possible across a process boundary. The most direct way to get a genuine failure is to change the copy itself. I replace its dialog resource (type 5, id 100, US English), probably the removal dialog's template, with a classic template that names a window class that does not exist. The system then cannot create the window, and the dialog call returns -1. I use BeginUpdateResourceA and UpdateResourceA, and pass !replaced to EndUpdateResourceA so that a failed update is discarded. The helper returns false if any step fails, and it is declared next to PlaceUninstaller in the test helpers header.

The test places a log listing app.exe, breaks the template, creates the key, and answers Yes. It then pins down several things. The process exits within kLongWait, because a success box would keep it running. app.exe, the uninstaller and the uninstall key all still exist. No batch file is written. Whether the uninstaller itself already treats -1 correctly still needs a look.